The EtherCAT tests drive lv_* against a simulated bus held inside the test process. Nothing checks the simulator tool the way the README tells users to run it: ethercat_sim_slave started as its own process on the slave end of the veth pair. That tool could stop working, fail to bring a hand to OP, or fail to move, and no test would notice. I want a test that starts the tool as a separate process and runs lv_init against it. The hand should enable, home and follow a move, and the tool should exit cleanly when asked to stop.

Today the LvEthercat fixture holds a private network namespace (ns_) and talks to slaves over the veth pair. Its tests cover discovery, init to OP, PDO exchange, lost cycles and slave lookups, but the slaves are driven in-process. The standalone tool users run is never exercised, so its argument handling, its startup inside the namespace and its hand behaviour behind the process data go unchecked. The new SimBus application hook probably exists so the tool can put a hand model behind the slaves' PDOs. That part only gets tested if the tool itself runs.

I'll start the tool with demotest::ChildProcess inside ns_.run_inside, passing ETHERCAT_SIM_SLAVE_PATH and VethNamespace::slave_if(), with stdin null. The build probably needs to define that path macro and make the test depend on the tool; that still needs a look. Once the child is forked from inside the namespace it stays there, and the master side is reached as before through index_of_master_port() and init_inside. The tool's bus takes time to come up, and until then lv_init returns -1. So I poll with wait_for until init gives 0, allowing 10 seconds and printing tool.err() on failure so a crash shows its stderr.

The checks need to show that a real hand is behind the bus and not zeroed inputs. Before homing, axis 1 should report a nonzero position, meaning the hand sits where it powered up. Then I call the shared enable_home_and_move helper from lv_moves.h with 3000, which enables, homes and moves the first axis. Axis 2 should then read 0: homed, but not moved. That pins both homing and the fact that the move went only where it was sent.

Shutdown matters too. ChildProcess has no way to signal a running child, so I'm adding send_signal(sig), a guarded kill on pid_. After lv_close the test sends SIGTERM and expects wait_exit to give 0 within 10 seconds. A signal death would show as 128 plus the signal, so a 0 pins the tool's orderly SIGTERM handling. The test also needs the csignal header.